When a figure or table is copied inside the section editor and pasted with Ctrl+C and Ctrl+V, the pasted copy keeps the id and picture of its original. The project then holds two elements that share one database row and one picture file, so the document cannot number or list them apart. A pasted figure or table should become an item of its own, with its own row, its own picture file and its own id, and the section should count as changed. If an item cannot be copied, the user should be told which one.

Right now the web editor puts the pasted markup in as it is. The Qt side never learns that an embedded item arrived, so the pasted copy keeps the original's id and src. The editor bridge now reads what the page reports after a paste: for each item a token, its id, its src and whether it repeats something already in the text. It then emits HtmlEd::itemsPasted and offers renamePasted(token, number, src) to put the new identity back onto the right node. TSectionInsert already owns inserting items into the section, with the database, the project folder and the CSS, so reacting to the paste belongs there too. For each item I ask SectionPaste::NeedsCopy whether it needs a copy of its own. If it does, I make sure state().pathCurPro exists and call SectionPaste::CopyItem, then rename the node in the editor.

The signal comes from the page's message, and renaming talks to the page again. So I defer the handling with QTimer::singleShot(0, …) and wrap it in Guarded, where ctrlClicked is deferred by a queued connection instead. The item list is captured by value, since the signal's reference does not live past that call. Nothing happens when there is no section, or when it is not editable or is read-only. A table copy may bring a style, so I regenerate the project CSS once after the loop rather than once per table. A copied image sets fChangeFigure. The section is marked changed only if some rename actually took. Failures are collected and shown together in one error, using the copy's error message or else the item id.

The copy keeps the number shown in its caption. The document numbers items on its own anyway, so I will not renumber here. Tests should paste a copied figure with the real keys and check three things: a new SECTIONS-related row and picture file exist, the pasted element's id differs from the original, and the generated document lists the two apart.